Asking PhraseChoices for the choice of a segment is too slow when a report is requested. The text step calls OfSegment for the nodes of a chapter, and most of them have no uncertain choice. Each call still pays for a sorted lookup, and that adds to what --report costs. The call should be cheap whenever a node has no choice, and the results must stay exactly the same.

Today OfSegment is defined out of line and always searches bySegment_, a sorted vector of node and choice pairs, with Lookup. Only then does it check that the choice has alternatives. The text step probably asks about very many nodes, and almost none of them carry a choice, so the binary search is mostly wasted. OfCharacter already avoids this with a bit vector, uncertain_, indexed by code point, before it calls Find. I mean to do the same for segments. I will add a bit vector indexed by node that the constructor fills wherever it pushes onto bySegment_, growing it as far as node + 1. The old search body moves into a private FindSegment. OfSegment becomes an inline check: the node must be in range and its bit set before it searches.

The range check matters for nodes beyond every node that was recorded. A set bit still leads to the search, so the empty-alternatives case still returns null. Tests should confirm that OfSegment returns the same result as before for a node with a choice, a node without one, a node past the end, and a node whose choice has no alternatives.